The property test can damage the store file while processes hold it, but only after the write-ahead log has been put into the file. That misses a real course: a holder has committed a line that is still only in the log when the file is damaged. Once the file is set aside, that line can be lost, leaving a journal without its store. The tests should be able to damage the file without checkpointing first, and the recorded damage should say when that was done.

Today `damageLive` first collects every pending answer. It then checks that the store file exists and always calls `checkpoint(file)`. Only after that does it overwrite the header or one page and record a `StoreDamage` whose kind is "header" or "page N". Because of the checkpoint, anything a holder committed is always in the file before the damage. The case where a committed line still sits in the log, and the store is then set aside, is never exercised. I add a `checkpointFirst` parameter that defaults to true, so existing callers behave as before. When it is false, the checkpoint is skipped, and the damage kind gets ", the log not put into the file" appended. That way a failing history shows which course it took. I want this to be a choice at the call site, not a second function, because the rest of the routine is the same. The page count still comes from the file's own size, so with the log not folded in there may be fewer pages, and a page the file lacks is left alone.

The caller in the command code needs to draw when to pass false. That is probably the holder's first operation adding a line that stays in the log, and the documentation there should describe it. A test should pin down that an un-checkpointed damage, followed by a setter killed between its renames, never loses or resurrects the holder's committed line.